The connection decides how to report an Oracle error, deferred or handed straight to the application's error handler, by whether it is on a worker thread. That answer comes from its own flag, which can disagree with the thread-work bookkeeping's notion of a worker's run. Both should give one consistent answer.

Right now a file-local thread_local onAWorker is set to true in WorkerThreadProc just after its floating-point guard and never cleared. RaiseError uses it to choose the path that takes the report without running the application's handlers directly. The flag marks the whole thread for its whole life, not the span of a run. Meanwhile TThreadWork already tracks exactly this with WithinAWorkersRun, which the census uses to leave worker work out, but that query is private. So there are two sources of truth, and they can probably drift, for example for code that runs on the worker thread outside a run.

I'll make WithinAWorkersRun public, with its comment moved to say that handlers never run there and that the census leaves that work out. RaiseError will call it, and I'll delete the flag and its assignment. That is better than keeping the flag and syncing it by hand. A test should raise an error inside a worker's run and check that the handler gets the deferred report. It should also raise one on an ordinary thread and check that the usual path is taken.